Deleting a dynamic SNAT or DNAT connection repeats the same two-step pattern in every branch: check that the five-tuple table exists, then delete from it with a hand-written match-spec type. With five copies, it is easy to pair a table with the wrong match-spec type or guard on one table while deleting from another. The delete paths should name only the table once and get the right match type from it, with the same existence check. The add/delete benchmarks repeat their loops per table kind in the same way and should share one body.

Today deleteDynamicSnat and deleteDynamicDnat switch on where a recorded connection lives. Each case runs VYR_ASSERT on an accessor such as dynamicDnat1Table(), then calls entryDel on a member such as dnat1_ with matchSpec<VyrP4::DynamicDnat1MatchSpec>(f.protocol, found->addrs, vrfId). So the table appears twice in each case, once through the accessor and once through the member, and the match-spec type is spelled out by hand each time. Nothing ties the three together. A copy-paste slip would compile and delete with a spec built for another table.

I want one small member template, eraseEntry, that takes the table pointer, the flow, the recorded addresses and the VRF. It checks the pointer with VYR_CHECK and deletes with matchSpec<typename Table::MatchSpec>, the same way writeConnEntry already takes its spec type from Table::MatchSpec. Each case then becomes one call with the .get() of the right member. The case-specific counter decrements for dnat1SnatEntries_ and dnat1DnatEntries_ stay at the call sites, because only the dnat1 cases keep them. The default VYR_FAIL branches stay as they are. The check now runs on the pointer actually used, not on a separate accessor. I should confirm the accessor and member always agree, which they probably do.

The header declares a deleteConnEntry template that takes the records and a dnat1 counter pointer. That was an obvious route: fold the record lookup and the counter into one helper. But the SNAT and DNAT records use different place enums and only some cases touch counters, so that helper would carry too much. I will replace its declaration with the narrower eraseEntry and check that nothing still refers to deleteConnEntry. The comment about what a record keeps should say "match" rather than "match spec".

In the benchmarks, the three add/delete functions differ only in the boot function, the add function and the delete function. I will pull the loop into an addDelete template that takes all three, with deleteSnat and deleteDnat helpers that rebuild flowAt(i). Tests should check that deleting from each place removes the entry from the correct table and adjusts the dnat1 counters only in the dnat1 cases.